When a search hit is marked in the PDF manual, the mark can come out as a row of small boxes, one per character, because the text engine may give a rectangle for each letter. It is drawn in the palette's highlight colour, which can make the black text under it hard to read. A hit should read as one highlighter-style mark per line of text, with the words still legible.

Today markHit stores the search result's rectangles exactly as given, or an empty list when there are none. paintEvent then outlines and fills each one, slightly enlarged, in a translucent version of QPalette::Highlight with a 2-pixel pen. If the engine hands back one rectangle per character, the hit turns into many overlapping framed boxes. I will walk the rectangles in order and merge each one into the previous one when their vertical centres differ by less than half the new rectangle's height. Otherwise it starts a new entry. That gives one rectangle per line without having to group by exact coordinates, which would be fragile because glyph boxes vary. This relies on the engine listing rectangles in reading order, which I think is likely but not certain. An empty input still leaves hit_ empty and hitPage_ at -1. For the colour I will use a fixed highlighter yellow fill with an orange-brown 1.5 pen, so dark text stays readable whatever the palette is.

The header comment has to say the mark is one rectangle per line. The test that compares markedHit() to link.rectangles() exactly will no longer hold. It should check instead that the union of the marked rectangles equals the union of the found ones and is not empty.